In the battle demo, advancing tanks that reach the stop at the end of their route come to rest in the right place, but nothing makes sure they keep facing the direction they drove. After the clock is started again, a halted tank can swing round or change its heading even though it is not moving. A tank that has just driven east should sit facing east, and should go on doing so however often the player stops and restarts time. The demo test should check this at arrival and again after a further start.

The demo test currently runs the clock to six game minutes after the first start, opening the spot-report log on the way. It then checks every own unit. Units with no route must still stand where they began. Destroyed units are skipped. Every living advancing tank must sit on its route's second endpoint, x2/y2, report IsStoppedAtStopNode, and have a path of exactly one node. At least two must have arrived. Nothing looks at m_fHeading, so a tank that turns after halting would still pass.

The worry is a tank whose path is down to the single stop node. Whatever computes its heading from the next node or its motion may do something arbitrary once there is no segment ahead. This probably shows up only when time resumes after the halt, because a fresh start re-runs movement for units already parked at their stop. The engine fix, keeping the heading of the last driven segment while stopped, still needs a look in the movement code. This test is where I pin the behaviour down.

I do not want to check only at one instant. I check at five minutes, when the routes should already be finished, and again after another run to 320, so that "stays facing the way it came" is actually exercised. Moving the first check from 360 to 300 assumes every surviving route ends by minute five. The previous 360 was probably just generous slack, but I should confirm the demo routes really finish by then. A loop over the two times keeps one body of assertions. Each iteration recounts arrivals and requires at least two, and the SCOPED_TRACE carries both the unit name and the time so a failure says when it happened.

The expected heading is atan2 of (x2 - x1, y2 - y1), with x first. That matches a convention where heading is measured from the y axis toward x. I should verify this against how m_fHeading is set elsewhere, since swapping the arguments would silently assert the wrong angle. I use a tolerance of 1e-3 rather than exact float equality, because the heading comes out of trig. I also need to make sure <cmath> is available for std::atan2.

The rest of the test stays as is: unrouted units must not move and destroyed units are skipped. The header comment needs one more clause saying the halted tanks still face the way they came after a further start.